When the configured network proxy fails, either because it can't be reached or because it rejects the user name and password, every feed fetch is reported as that feed's own failure. Channels get failure marks, sources back off, and the user is told the network is down. The user should instead be told plainly that the proxy is at fault. A rejected password needs its own message, and the feeds themselves must not be blamed.

The fetch classification now yields a new proxy-error outcome, with httpStatus 407 when the proxy rejected the credentials and 0 otherwise. This file turns outcomes into user-facing text and marks, so it has to follow. OutcomeText needs a case for the new outcome. It compares httpStatus against kProxyAuthStatus so that a rejected password reads differently from a proxy that can't be reached. Otherwise the switch falls through to the generic "无法连接". SilentServiceText today says only that nothing could connect when NothingReached holds. The tally now counts proxy failures separately and doesn't count them as reached. So when nothing was reached and every failed source failed at the proxy, I return a message that names the proxy and points to the network proxy setting in system settings, and I check this before the generic branch.

FailureMarkShown should not mark a channel whose sources failed only at the proxy, because the feeds aren't to blame. I keep IsFailedOutcome as it is and exclude the proxy outcome only for the mark, since the tally and other callers still count it as a failure. The test should pin down that a channel whose search and subscribed sources both failed at the proxy shows no mark. It should also check both OutcomeText wordings.